When the records file is a symlink to a file that does not exist yet, for example one kept in a synced folder, creating it fails. The game should create the file at the place the link points to. If the disk fills and the new file cannot be filled, the game should remove it so nothing is left half-written. A FIFO or device standing where a file belongs must never hang the game.

Today FileStream in Create mode opens path_ with O_RDWR | O_CREAT | O_EXCL. O_EXCL refuses any symlink, including a dangling one, so a records file that the player linked elsewhere ends in "Cannot open file". The plain open also loops on EINTR and blocks on a FIFO. My plan is to resolve the link myself with FollowLinks and create at the target, falling back to path_ when resolution fails. I keep O_EXCL so that a file that appeared in the meantime is still left untouched. I remember the target in a new createdPath_, and the create error names target.lexically_normal() so the player sees the real place. OpenFile goes through OpenWithoutWaiting, and the header comment gains the note that a FIFO or device is never waited for.

I also add RemoveCreated(). It unlinks createdPath_, not the link, and clears created_ only when the unlink succeeds. The AppendBoth caller in the records code calls it when the write throws, so the next start finds the file missing rather than short. Tests should cover a dangling link (the file is made at the target and the link is kept), a loop (falls back to path_), a failed write that removes the file, and a FIFO that makes the open fail instead of blocking.